In the main window, the four range-control handlers (bar_daChange, bar_AChange, Edit2ChangeTracking, Edit3ChangeTracking) each repeat the same body. Each reads the range controls, runs the matching pigmenta rule with the bar state, writes the result back and redraws if asked. Keeping four identical copies means a change to how range rules are applied has to be made four times, and the copies can drift apart. The handlers should behave exactly as they do now, but the apply step should exist in one place.

Right now every range handler in TForm1 does the same three steps. It calls a pigmenta rule with state.barra and readRange(), passes the returned RangeWrites to writeRange, and calls requestRedraw when w.redraw is set. The only difference between the four is which rule is called. The rules all take a bool and a const RangeControls& and return RangeWrites, so one function pointer type covers all of them.

I'll add one private member that takes a pointer to such a rule and does the read, write and redraw. Each handler then becomes a one-line call that passes &pigmenta::bar_daChange and so on. I prefer a plain function pointer to a std::function or a template. The rules are free functions with one fixed signature, a pointer states that contract exactly, and it keeps the declaration in the header simple. The header needs the new private declaration with the fully qualified pigmenta types.

Behaviour must not change. The order stays read, then write, then redraw only when the rule asks, and writeRange keeps doing whatever muting it already does. The tests for the four handlers should pass unchanged. It is still worth confirming that moving a bar or editing either box updates the paired control and redraws as it did before. While I'm in the test code, the window tests are moving to a shared test window helper that collects error messages. That doesn't touch this refactor, but those tests should still pass.